The table-file error classes still use the old "E" prefix: ETableFileError, ETableFormatError, ETableError and ETableJsonError. No other type in the zyn namespace is named this way. The library and its callers should use the plain names so the API reads consistently. What they catch and how they behave stays exactly the same.

In this file, SaveListViewFile wraps zyn::WriteFileAtomically, and LoadListViewFile wraps zyn::ReadTableFileBytes. Each catches zyn::ETableFileError and rethrows it as a ListViewFileError, of kind Unwritable or Unreadable, carrying e.what(). The header is renaming the class to TableFileError. Its comments on ReadTableFileBytes and WriteFileAtomically will name the new type as well. Once that happens these catch clauses no longer compile, so they have to follow the header. The mapping to ListViewFileError kinds and the message text both stay as they are.

I considered keeping a using-alias for the old name so that callers could move over gradually. That would leave two names for the same type, which is the inconsistency this rename is trying to remove. So I'm renaming outright and updating every user in the same step. That includes the format, base and JSON error types, the loaders, the queue and failed-computer lists, the shortcut definition store, and the table-file tests. I still need to grep for any remaining "ETable" mentions. No new test is needed. The existing TableFileTest cases, which check fileName(), reason() and what(), cover behaviour under the new name.